When the stock archive (Giacenze) is opened in the archive browser, its columns are wider together than the window, yet the grid shows no sideways scroll bar. The right-hand columns cannot be reached. The grid should show its horizontal scroll bar as soon as it appears, while still fitting inside the form.

TDBGrid already decides on the horizontal bar in UpdateScrollBar, and the existing DBGrid test shows that it hides the bar again once the columns fit. But the archive builds its columns, and the grid is sized, before the Qt widget exists. Whatever runs at that point has no widget to act on, and probably nothing calls UpdateScrollBar again until a later resize or width change. So the grid comes up too narrow with the bar hidden. I could call UpdateScrollBar from each place that sets widths, or wait for the first Resize. The cleaner hook is InitWidget: I override it, call the base TCustomControl::InitWidget first, then UpdateScrollBar. That way any grid made before its window gets the right state the moment the widget is ready.

I'm adding two tests. A DBGrid test builds a three-column form, sets the grid width to 150 before Show, and expects the QScrollBar found under Handle() to be visible. An Archivio test browses Giacenze and checks three things: HorzScrollBarVisible is true, the real bar is visible, and the grid's Width is no greater than the form's ClientWidth.